The application's settings object has no place to keep the design enterprise's allow-long-names setting. Code that needs to know whether long names are permitted has nowhere in the application state to read it from. Make the setting storable and readable there, off by default.

Today the settings class holds the ini path and exposes default ports, window layout and several help and oracle flags. Nothing in it represents whether the current design enterprise allows long names. So the value is either unavailable to the application or kept somewhere ad hoc. I want a plain in-memory member with a getter and setter. It defaults to zero so that nothing changes until someone sets it. It is typed as an int with a b-prefixed name, which matches the BOOL-ish style of the surrounding flags.

I am deliberately not reading or writing it through the ini, as the other values probably are. The setting belongs to the design enterprise, so the application only mirrors it. Whoever loads the enterprise still needs a look, so that it calls the setter and keeps the value current. A test should pin down that a fresh object reports zero and that a set value reads back unchanged.